When the process starts another program (os.system, subprocess, posix_spawn) while one of its HDF5 stores is open, that program inherits the store's file descriptor. It then keeps the file, and its HDF5 lock, open for as long as it runs. Later opens of the store fail with an opaque "unable to lock file" error. Stores opened through PyTables, pandas HDFStore or h5py should not be held by programs the process starts. A lock left behind by such a program should not break the store. If a lock is still refused, the error should name the file and explain that its lock is held elsewhere.

Today the three connection methods, `_get_connection_pt`, `_get_connection_pd` and `_get_connection_h5`, release the shared store, check for interrupted writes and make the parent directory. Each then opens the file directly, with `pt.open_file`, `pd.HDFStore` or `h5py.File`, and returns the handle. HDF5 opens its files without close-on-exec. Any program the process starts while a handle is open gets a copy of the descriptor. That copy keeps the file and its HDF5 flock alive after our handle closes, so the next open in this process is refused with an exception whose text contains "unable to lock file".

The direct fix is to clear inheritability on the descriptor right after opening, with `os.set_inheritable(fd, False)`. Each library exposes the descriptor differently: `fileno()` on a PyTables file, `_handle.fileno()` on an HDFStore, `id.get_vfd_handle()` on an h5py File. So I want one shared helper that takes an open callable and a descriptor callable, and each method passes its own. If setting inheritability fails, I close the handle and rethrow the original error. I swallow any error from the close, because the first error is the one to report.

That still leaves a window. A program started between the open and the `set_inheritable` call holds the lock. So, only when the open fails with a lock refusal, I copy the file to a fresh temp path with `atomic.temp_path`, `shutil.copyfile` and `copymode`. Then I `os.replace` the copy over the original name and open again. The new inode has no holder, so its lock is free. This is acceptable here because the file is either the working file or a change's private copy, and no other writer opens either of them. If the copy or rename fails, I unlink the temp file and rethrow. If the second open is also refused, I raise an OSError that names the path and says the lock is held elsewhere, by another process, a program it started, or a file system that refused the lock. Matching on the message text is fragile, but HDF5 gives no more specific exception type, so I keep the check narrow to that substring.

For h5py I can go further and pass `locking=False`. Every change writes its own copy and renames it over the file, and the store lock already orders this process's readers and writers. An HDF5 lock there only adds failure modes: a program started meanwhile, or a file system without flock. I keep the inheritability step and the retry there anyway for uniformity. PyTables and pandas have no such per-open switch, so they keep locking.

Programs we start that themselves load PyTables still lock what they open. A new `nimbrel.data._hdf5_libraries` module is meant to deal with that. It has to be imported before h5py and PyTables in the import list so it can set them up first. That ordering and its contents still need checking. The helper also relies on `imports()` providing `Path`, `atomic`, `shutil` and `os`. I should confirm that `shutil` and `atomic` are registered there, and add them if they are not.

Tests should pin down three things. First, after each connection method returns, the descriptor is not inheritable. Second, when a child process holds the old file's lock, the method still opens the store, the content is intact, and the file mode is preserved. Third, when the lock is refused twice, the OSError names the path. A temp file left after a failed copy would also be worth checking for.